Value kinds are stored and passed around as plain bytes with unscoped K-prefixed constants. Nothing stops an unrelated integer from being used as a kind, or a kind as a mask bit. Kinds should be a distinct type that the compiler checks across the evaluator, binding, handlers and plug-ins.

Today Operand keeps its kind in a raw uint8_t initialised to KNothing. IsNumber compares it against KInteger and KReal. The Kind enum is unscoped, so its values convert silently to integers. That is how MaskHas can take an int bit, and how BindArgument needs a guard like `k < 16` before it can test a mask. I am making Kind an enum class and typing the Operand field as Kind, with Kind::Nothing as its default. This is better than keeping uint8_t with a typedef, because the scoped enum turns every stray integer use into a compile error. The underlying type stays uint8_t, so the storage size of the field does not change.

The change has to reach everything that stores, compares or passes a kind. That includes the Register and PushCall signatures, the plug-in handler signatures, the mask construction done through DefAccepts, the switch in PrintResult, and the place in BindArgument where GetField hands back a field's kind. A small helper that turns a kind into its mask bit replaces the shifts that are scattered around. Places that export the numeric value, such as Record writing `double(a.kind)`, still need a look. Tests should confirm that binding still accepts or rejects the same kinds, including Integer being promoted to Real and the scalar-as-matrix path. They should also confirm that a Name argument still gets its own error.